Small image files can declare pictures whose decode takes far more memory than the pixel-count limit suggests. Examples are a GIF screen much larger than its frame, an interlaced PNG, or a progressive JPEG. Several decodes can run at once, so such images should be refused from their header before any decoder allocates, keeping the program within its memory budget.

Today the header only defines kMaxImagePixels, about 1 GB of RGBA, and the entry points decode whatever stays under it. That limit counts output pixels. It ignores what each decoder holds on the side. A progressive JPEG keeps every coefficient. An interlaced PNG, a WebP or a GIF canvas is held whole. JPEG XL keeps float planes. BMP, TIFF and AVIF are decoded whole before any reduction. Pages, covers and thumbnails can each run a decode at the same time, so a tiny hostile file can push peak memory well past the 1 GB page budget. I'll add a per-decode cap of 256 MiB. I'll also declare a function that estimates the peak from the header alone for a given maxSide, returning ~0 when the header can't be read. Callers can then refuse the file before allocating anything. Lowering the pixel limit instead would reject ordinary large pages, because the cost per pixel varies so much by format.

Other places need work too. Entry checking should consult the estimate with the same 256 reduction as its probe decode. The GIF decoder should guard its screen allocation itself. The estimate must handle per-format details: JPEG scaling, the progressive SOF markers, the PNG interlace byte, and the GIF screen declared in its header. Tests should use tiny forged files: a GIF with a 16000-square screen, an interlaced PNG and a progressive JPEG, both patched to 16000 × 16000. Each should estimate over the cap, and decoding each should barely grow the address space. An ordinary 1200 × 1800 JPEG should stay well under a quarter of the cap.